Users can add their own pattern files through "Añadir patrón", and those files are checked before they are accepted. The patterns we ship ourselves are never held to that same check. We want every shipped back, bass and drum pattern to be guaranteed to pass it, so the library never falls below the standard we demand of users.

The shipped-patterns test fixture already walks each pattern and renders it in every part under all degrees. That proves the patterns render. It does not prove they meet the rules that "Añadir patrón" applies when a user brings in a file. Those rules are probably being moved into a check that can be called on any loaded TMidiData for a given TPatternKind. If so, the library can be held to exactly the same function, not to a second copy of the rules inside the test. Reusing the real check means the two can never drift apart.

The new test loops over Back, Bass and Drum. For each kind it takes PatternLibrary(kind) and loads every FileNames entry through ResolvePatternFile, so it finds files the same way the app does. It then asserts that the check is Usable(). On failure it should print the check's Report(), so the message names the problem rather than just showing false. I still need to confirm that the check's header and functions exist with these names and that it takes the kind into account.